The three horizontal scroll bars in the configuration window are set up in two places. The delay bar on the options tab gets its orientation and range where it is built, but its keyboard focus and arrow-key direction are set later in the constructor. The birthday and appointment bars get all of their setup in the constructor loop. This split makes it easy to miss a step, for instance a bar on which the right arrow key moves the value back. Each bar should be fully set up where it is created, in one consistent way, and behave exactly as it does now.

Today the setup of the scroll bars is spread out. In buildOptionsTab, HScroll3 is created with make<QScrollBar>, made horizontal, and given the range 0 to 59. Its StrongFocus policy and setInvertedControls(false) come much later, in the Config constructor. HScroll1 and HScroll2 are created bare in buildBirthdayTab and buildAppointmentTab. The loop over the two RecordViews in the constructor makes them horizontal, sets their minimum to 1, gives them StrongFocus and turns off inverted controls, with a comment explaining that Qt's scroll bars otherwise take the right arrow key back. So the same four settings are applied in two different places, and the reason for them is written down in only one.

I want one small helper in the file's anonymous namespace. It takes a freshly made QScrollBar plus a minimum and a maximum, and applies orientation, range, focus policy and non-inverted controls. It returns the bar so that it wraps the make<> call, the same way withText and plainLabel already wrap their widgets. The comment about the arrow key moves onto the helper. I could keep a loop in the constructor and add HScroll3 to it. But that loop is about record views and also wires their signals, and the delay bar is not a record view. Putting the setup at the point of creation matches how the rest of the build code reads.

While I am there, I also want to tidy the namespaces. At present the anonymous namespace is closed, Config::make is defined, and then a second anonymous namespace opens for withText and plainLabel. I will put all the free helpers in a single anonymous namespace and define Config::make after it. Nothing changes in behaviour; the file is just easier to follow. In the constructor I will also switch the two RecordView initialisers to designated fields. Then it is obvious which widget is the bar, the add button, and so on, and the now-shorter loop reads cleanly.

The one real difference to think through is the range of the record bars. The old code set only the minimum to 1 and left the maximum at whatever it was, Qt's default. I will give the bars a range of 1 to 1 when they are built. That should be harmless if the real maximum is set from the table's record count when a record is shown or added, which probably happens in showRecord or in the add and delete handlers. I still need to check that, so that nothing relied on the old, looser maximum before the first update. Because the range is now set before valueChanged is connected, any value clamping at creation cannot trigger showRecord. That is the same as before, since the old setMinimum also ran before the connect. The delay bar keeps exactly 0 to 59.

The order of setup also moves for the delay bar: its focus settings now happen before the tab stops are arranged in useAsTabStops, not after, while the record bars already had theirs set before. Focus policy does not depend on that order, so I expect no difference. I will still tab through both record tabs once to make sure the order is unchanged.

A test should construct Config and check, for all three bars, that each one is horizontal, has StrongFocus, and does not have inverted controls. HScroll3 should report a minimum of 0 and a maximum of 59, and HScroll1 and HScroll2 a minimum of 1. The test should also focus each bar, send a right arrow key, and check that the value goes up when there is room to move. That behaviour is the point of the whole setup, and it must not be lost again.